Several source files in the UI and the tests do not match the project's formatting style. Parameter lists wrap too early, short one-line function bodies are split across several lines, trailing comments are padded unevenly, includes are out of order, and chained calls sit several to a line. Bring these files into line with the formatter's output so that later diffs show only real changes, not layout noise.

In the paper dialog, the include of VdPaperPrint.h sits ahead of VdMainUnit.h. That breaks alphabetical order, and the formatter sorts includes, so the two need to swap. The radioPair definition breaks its parameter list earlier than the column limit requires. In Changed(), three .arg calls share one line while the fourth is on a line of its own. The formatter packs parameters up to the wider limit and puts each call of a chain on its own line once the chain has to wrap. The test and dialog files have the same kind of drift. Single-statement bodies such as ExportFolder and Label are spread over several lines, trailing comments carry hand-aligned padding, and the nested ternary in TQtDialogs::Ask is aligned by hand.

I want whitespace and include order to change and nothing else. I am not going to touch logic, string text or the order of arguments. Reformatting by hand one file at a time would drift again, so I am running the formatter over each of these files as a whole. The risk is that sorting includes could change behaviour if some header depended on an earlier one. These headers look self-contained, though a build still needs to confirm that. The existing tests should pass unchanged, because the code does exactly what it did before.